Two test files each carry their own copy of the same parser. It pulls one atom's block out of a netlist's native text: the lines other than placement and the asgn line, with out lines naming their net by text. The copies already differ in whether the "node" line is kept, and they will drift further. One shared helper should serve both tests, keeping each test's current output.

Today atom_block in this file reads the native file with slurp and walks its lines. It records "name" entries into a map. On a "node" line it takes the last word as the name index and checks whether it names the atom in quotes; if so it pushes "node <index>". While inside the block it keeps indented lines other than loc and asgn, and it rewrites out lines so the trailing index becomes the name text. Any other unindented line ends the block. The legalizer test's block_lines does the same walk from an ifstream, but it never pushes the node line. I'll move the parser into the shared test-files helpers as atom_block_lines, taking the text itself and a with_node_line flag. atom_block then becomes a one-line call with true, and block_lines a call with false.

A flag seems better than having one caller strip the first line, because the node line only appears when a block matches. The legalizer test then needs to include test_files.h, and the header needs <vector>. The existing tests that use both wrappers should still pass with the same expected lines. Those tests are probably enough to pin down that the output is unchanged.